When new records from the live devices would be added to a loaded data set that belongs to other devices, the main window does nothing about it. The user should be asked whether to start a new data set, get the usual chance to save changes first, and then begin from an empty document. That way records from different devices never mix in one set.

Today the main frame wires the document's title signal and manages file new, save and SaveModified. It has nothing to answer when the document side needs to ask the user about starting a new data set. The document hooks now have an offerNewDataSet question, and the headless test rig answers it with a fixed reply. So the GUI frame needs its own answer, given to the document through a setNewDataSetPrompt callback set in the constructor. I'll add OfferNewDataSet. It first asks the question through view_->message(question, true), then runs SaveModified. If either is declined or cancelled, it returns false and leaves the data untouched. Otherwise it calls doc_->newDocument(), refreshes the menus with UpdateCommandUi, and returns true.

I am not reusing OnFileNew here, because that path would not carry the specific question, and the caller needs a plain bool. Emptying the data set itself is probably left to the main view once this returns true. I still need to check that CVL_ToolDoc has the prompt setter. Tests with the headless rig can pin down that the question is recorded and that a false answer keeps the set intact.